The simulated-window test fixture can only connect the simulated detector from the connection panel. Tests that need the simulated laser unit connected have no equivalent step, so they would have to repeat the select-and-connect sequence by hand against the laser list and button. The fixture should offer the same one-call connect for the laser, so laser-side scenarios can be written as easily as detector ones.

Today ConnectDetector waits until lstDetectorDevices holds exactly one entry, selects it, clicks btnConnectDetector, and then waits up to kWaitMs for DetectorConnection().CheckConnection(). The laser has the same three parts: lstLaserDevices, btnConnectLaser, and the manager's LaserConnection(). Copying the body for a ConnectLaser would mean two copies to keep in step. So I'll pull the sequence into a free helper in an anonymous namespace that takes the list, the connect button, and the TConnection. ConnectDetector and the new ConnectLaser each become a single call to it. A free function can't use kWaitMs unqualified, so it has to be written as TSimulatedWindowTest::kWaitMs. That only compiles if kWaitMs is accessible from outside the class, which I still need to check.

The header needs a ConnectLaser declaration next to ConnectDetector. The helper keeps the one-device expectation for both lists, so a laser scenario that lists several devices would stall in QTRY_COMPARE. A test should connect the laser, confirm LaserConnection().CheckConnection() becomes true within the timeout, and confirm the detector path still behaves as before.